The work-set dialog no longer builds, because the dialog control container it uses has moved out of the core dialogs folder into the shared app base under a new name. The dialog title also now lives with that container and is no longer a separate string member on the dialog. The work-set dialog should compile against the moved container and set its title through it, as the other work dialogs now do. Its behaviour should not change: it should show the same title, with "edit" wording when an existing work is opened, and the same controls, lists and item data.

This dialog refers to the old control-state type in many places. CreateTemplateControls, OnInitDialog, FillSourceCombo, OnSourceSelChange, ReadEventParams, ReadKindValue, LoadWork, SelectStoredSource, SelectStoredEvent and ReadSourceAndEvent each bind a local reference, mutable or const, to m_controls using that type's name. The title is assigned twice to m_strTitle: once in OnInitDialog, choosing string 7299 or 7300 depending on whether m_nWorkSeq is -1, and again in the edit branch of LoadWork with 7299. With the container now in appbase under its new name, neither that name nor m_strTitle can be relied on, so this file has to follow.

Most of the work is renaming those local references to the new type. The bodies call ResetContent, GetCurSel, GetLBText, GetItemData, GetWindowText, SetWindowText and the rest with the same arguments as before. I expect the moved container to keep all of these, and the other work dialogs that already use it call the same ones. The moved combo now stores per-entry data next to each string. SelectStoredEvent reads GetItemData on IDC_SOURCE to tell a DB result from a component, so that still has to work. I need to check how FillSourceCombo attaches that data and confirm it lines up with the new AddString that takes data.

For the title, the other dialogs now call the container's one-argument SetWindowText, and DBActionDlg reads the value back through GetTitle. I will do the same in both places that assign m_strTitle. I am not adding a setter on the dialog itself, because the title would then be stored twice and could drift.

The main edge case is ordering. CreateTemplateControls still resets the container by assigning a freshly built instance, while ShowScriptDlg, VariableManagerDlg and DBActionDlg switch to RemoveAll. Now that the title lives in the container, a fresh assignment probably clears the title along with the controls. That is harmless here, because OnInitDialog calls CreateTemplateControls first and only then sets the title. But a caller that set the title earlier would lose it. I will keep the assignment, so the file keeps working whether or not RemoveAll preserves the title, and leave a note that the order matters. In LoadWork the edit branch sets 7299 again, which is the same value OnInitDialog already chose when m_nWorkSeq is not -1. That stays as it is.

The change also reaches beyond this file. Two other WorkSetDlg source files hold OnOK and the action-row helpers: FillActionRow, ReadActionRow, LoadActionRow and SaveLayout. Those need the same rename, and so do the tests that bind a const reference to dlg.m_controls. The include of the old dialogs/core header has to point at appbase/DialogControls.h. The header declaring m_controls probably needs the same update. I also need to check whether anything else in this dialog still reads m_strTitle.

For tests, the existing WorkSetDlgTest case that opens an existing work, EditLoadsSourceEventAndEventValues, should keep passing unchanged: description, source combo text and parameter text all read back through the container. I would add checks that GetTitle returns string 7300 when the dialog opens for a new work and 7299 when it opens for an existing one, so a lost or stale title is caught. A check that selecting a DB-result source still resolves through GetItemData would confirm the item data survives the move.